When a method's result cannot be turned into Python objects because memory runs out, the binding layer prints the pending MemoryError and then aborts with "Python API call failed". Running out of memory when building a large result is recoverable, though. It should raise a MemoryError to the caller that names the class and method whose result could not be built. Other failures should keep the current behaviour. The probe tests need to cover both paths.

Today `finish` hands a non-void result to `to_python`. When `make_result` returns null, that calls `result_failed()`, which prints any pending error and calls `fail("Python API call failed")` no matter what the error was. A MemoryError from a huge result therefore ends in that fatal path instead of becoming an ordinary Python exception. To give a useful message, `result_failed` has to know the class and method. So I plan to make it `[[noreturn]]`, taking `cls` and `method`. I will thread `C::name` and the method's `name.text` through `finish`, which means `noargs_entry` now needs the `Name` template parameter too. When `PyErr_ExceptionMatches(PyExc_MemoryError)` holds, I clear the error, format "out of memory: the result of %s.%s() as Python objects", and throw `PyErrorSet`. Any other error keeps the print-and-fail behaviour. I am folding `to_python` into `finish` rather than keeping it, because only `finish` has the names available.

For the probe, `Unmakeable` currently always sets MemoryError, which would now take the new path. I will give it a `PyObject* error` field so its `Result` specialization raises whichever exception it carries. `unmakeable` then uses SystemError, so it still exercises the fatal path, and a new `unmakeable_memory` uses MemoryError. Both are registered in the method table. The tests should check two things. First, `unmakeable_memory` raises MemoryError with the exact formatted text, after the body has run (so `calls` has incremented). Second, `unmakeable` still fails fatally.